The public functions of the segment data view, along with its search and go-to helpers, its footer, and the segment screen entry point, are declared under opaque codes such as CTL39400A, CTL39420B, CTL394SEEK and CTLD39420. Nobody can tell what a function does from its call site without looking up the comment. Every code name needs to become a descriptive name. The old codes should stay in the comments so they can still be traced, and behaviour must not change. This is part of an ongoing cleanup that also covers the listing and utility tab code.

Right now this header declares the data view's free functions under code names. CTL39400A gives a row's line number for a mode. CTL39420A searches forward from the current row, and when nothing matches it shows text plus " Not Found". CTL39420C accepts a go-to target only when 1 < target <= rows. CTL39420B builds the footer with the row count, " Segments" and the delimiter codes. CTL394SEEK and CTL394GOTO run the Search and "Go To Segement" dialogs. The two CTLD39420 overloads produce the text form or run the screen, and CTLD39401 runs the segment screen. A few neighbours, dataViewLine and findText, already have readable names. That mix makes the code codes the odd ones out, and call sites like footer() returning CTL39420B(...) tell a reader nothing.

The underlying issue is only naming, so I'm renaming and leaving the bodies alone. The new names are dataViewLineNumber, findNextRow, validGoToRow, dataViewFooter, askSearchText, askGoToSegment, segmentDataView for both overloads, and showSegmentScreen. I thought about adding descriptive wrappers and keeping the code names as aliases. That would leave two names for every function, and the cleanup elsewhere (firstRowOfItem, itemLabelOfRow, amountWithCents, setListingLine and others) renames outright, so I'll do the same here. Each comment keeps its code prefix, for example "CTL39420B:", so anyone following the old designations can still find the function. I'm also not fixing the "Segement" spelling in the dialog title. The user sees that text, and changing it here would turn a rename into a behaviour change.

The two CTLD39420 overloads need some care. One writes to a Sink and returns bool. The other takes a Platform and file and returns a string. Both become segmentDataView. They still differ in parameter types (SegmentStore, int, Sink vs Platform, string, SegmentStore, ...), so overload resolution stays unambiguous, and the defaulted quiet flag doesn't produce an overlap. I'll re-indent the continuation lines so the parameters stay aligned under the longer name. The Sink overload's comment gets rewrapped to mention the new name while keeping the mode list the same: 100 CR LF, 101 "<BR>", 102 "\par ", nothing in mode 103.

Other places must follow. Inside the class, DataView::footer() calls the renamed dataViewFooter. The implementation file gets matching definition renames, and dataViewLine calls dataViewLineNumber internally. The DataView constructor in that file currently calls CTL39400AB. That helper is being renamed to envelopeValue elsewhere in the same cleanup, so its declaration has to move too, probably in another header. DataView::press probably calls findNextRow, validGoToRow, askSearchText and askGoToSegment, and those call sites still need checking. Every caller of CTLD39420 and CTLD39401 across the project, such as the utility tab and the listing code, has to be found and updated. A leftover reference is a compile error, not a silent change, so the build will catch any I miss.

The edge cases only matter because their behaviour must stay put. validGoToRow still rejects target 1 and anything past the store size. findNextRow still returns current for an empty trimmed text. The footer still writes CR LF and the CHR codes. askSearchText still pads to 40 characters and returns "" on cancel. askGoToSegment still returns 0 on cancel or a non-number.

Existing tests that call the old names need renaming. They should keep asserting the same results: the footer string for known delimiters, validGoToRow at targets 1, 2, rows and rows + 1, a search miss that leaves current unchanged and shows the " Not Found" message, and both segmentDataView overloads giving identical text for modes 100 to 102 and none for 103.